The window tests exercise the file replay, the serial receiver and the APRS port, but they never touch the "Network Data Source:" group, and they never replay a Beast recording. A person can type a host:port, connect to a receiver, lose it and see it come back, and then disconnect. None of that is checked through the window, and the same holds for a binary Beast file opened with Open File. I want window-level tests that drive these paths by accessible name, the way a screen reader would. The connection failures should also be checked where users meet them, not only deep in the network source.

The window test file already drives controls by their accessible names. It uses Named, Group, Button and InGroup, waits with Until, and reads error dialogs with TakeMessage. It covers replay pause and resume, pseudo-terminal receivers, closing while busy and a broken catalogue. It has no test for the "Network Data Source:" group. It also never feeds a Beast binary file through the ordinary replay path. The network source's own tests cover AVR and Beast traffic over TCP and connections that cannot be made. That split is being reorganised. The framing test probably holds every record form now. The unconnectable cases are to be checked from the command and from the window instead. So the window needs its own coverage.

For the network test I use FakeReceiver on 127.0.0.1. I set its Target into the "Network source" line edit and click "Connect". First I confirm the field's default text, "localhost:30005", and that the "Network indicator" label's accessible description reads "stopped". The indicator carries state for screen readers through its description, so that is the property to assert. After clicking, the button should read "Disconnect". "Open File" should be disabled, because a live source locks the file buttons just as the serial receiver does. Then I wait for one connection and send two Beast identification frames built with BeastFrame(kIdent). Two messages should be evaluated, the indicator should reach "receiving", and the first table row's Flight should be "TST123  ". That proves the traffic reached the aircraft table, not just the socket.

The restart case matters most to a user. To keep the test short I call SetRetryDelays(200, 400) on w->network() first. Then CloseClient drops the link. I wait for the "Network state" label to start with "retrying in ", and then for a second connection. After the reconnect I send an AVR text record instead of Beast. The format is told from the first byte of each connection, so a receiver that switches formats must still decode, and the count should reach three. Clicking again should give back "Connect", "stopped" and an enabled "Open File".

The refusal edge case is a text that is not a usable host:port. I use "receiver:99999", whose port is out of range. The button must stay "Connect", and the message must name the text the user typed. I deliberately do not pin the whole wording here. The removed network-source test checked exact sentences, among them "Network source 127.0.0.1:70000: port 70000 is out of range (1 to 65535)". The window only needs to show the user's own input back. A refused connection to a free port should probably be checked in the command's tests, and that still needs a look.

For Beast through Open File I write a temp file with WriteTemp. It holds an identification frame with an explicit second argument of 0x1A1A, which is probably there to exercise escaping of the 0x1A byte. It also holds a Mode A/C frame, "7700", and the even and odd airborne position frames for 40621D. I call ReplayFile and wait until the replay is no longer active. Three messages should be evaluated, because the Mode A/C frame is no Mode S message. Row 1's latitude should come out near 52.2658 within 1e-4, which shows that the CPR pair decoded from a binary file.

To support this, the test file needs QLabel, the beast_frames.h helper and io/network_source.h. The header comment should list the new coverage. The other test files are being trimmed alongside, and some of what they drop is not checked here. I need to check that w->network(), the accessible names and the "retrying in " text match what the window actually exposes.